With exactly two pictures, the image pager does not reliably swipe endlessly both ways. The second picture has to appear on whichever side the user drags towards, before or after. Each finished swipe should flip the page, show the right picture in the middle and recentre the scroll view. Only then do two-picture galleries behave like longer ones, and this needs a test.

With three or more pictures, the pager probably keeps one view before the middle page and one after it, so either direction has something to reveal. With two pictures there is only one other view, and it can stand on one side only. If it is left in a fixed place, dragging the other way probably shows blank space, or the wrong picture lands when deceleration ends. I expect the fix to be in scrollViewDidScroll: compare the content offset with the centred position of 320. Below it, the other view moves to the left slot at x 0. Above it, the other view moves to the right slot at x 640. Settling stays in scrollViewDidEndDecelerating, which swaps the page and resets the offset.

The test should build two pages without auto-scroll, starting on page 0. It should drag to 200 and then 450 and check that the other view follows the drag each time. It should then finish four swipes: two forward (540, then 640) and two backward (100, then 0). After each swipe, page() should alternate 1, 0, 1, 0. middle() should be the view for that page, and the offset should be back at 320. Using SCOPED_TRACE on each step makes a failure point to the exact swipe.